File names that are not valid UTF-8, such as a lone Latin-1 "\xE9" byte, do not work. When such a name is made absolute, resolved to its real path, or has its folders created, it comes out changed, so the program misses the file or acts on another one. Every name the system hands us should reach the file it names, byte for byte.

Names are now held as text that round-trips: pathFromNative turns each undecodable byte into a lone surrogate, and nativePath turns it back. Several callers still pass names through Qt's file classes, though. BatchInputs makes paths absolute with QDir::current().absoluteFilePath. SourceDigest resolves a path with QFileInfo::canonicalFilePath. RemoveOwnPage and BatchReport take the parent folder from QFileInfo::absolutePath. Those classes encode with replacement, so the surrogates become something else before the system sees them. The text itself stays correct; the system calls behind it are the problem. I'll add these operations next to nativePath, calling the system directly. AbsolutePath reads getcwd and decodes it with pathFromNative. ResolvedPath calls realpath on nativePath(path). MakeFolderPath walks each '/' prefix of the native bytes, skips prefixes that are already directories, and calls mkdir, where EEXIST is not an error. QDir::cleanPath only works on the string, so I keep it.

Edge cases. If getcwd fails, AbsolutePath returns the cleaned relative path. An empty path, or a realpath failure, gives an empty string, which SourceDigest already treats as no digest. If a prefix exists but is not a directory, mkdir sets EEXIST and the loop goes on; the mkdir of the next prefix then fails with ENOTDIR and returns false, or, when it was the whole path, the final IsFolder check returns false. Callers that split folder and file name switch to FolderOf and FileNameOf. The fake tool writes its documents through nativePath. Any code that still calls QDir::mkpath probably needs a look. Tests should use names containing a raw 0xE9 byte: absolute paths, resolved paths and digests must keep that byte, and nested folders with such names must actually be created.